The frame pipeline benchmark prints per-stage timings but says nothing about how many threads the per-camera stages run on, or how many cores the machine has. Now that the node runs those stages side by side across cameras, results from different machines, or from one camera against the 360-degree four-camera setup, cannot be compared fairly. The header should state the thread and core counts used for the run.

Today the benchmark prints one header line naming the camera setup (one default camera, or four 90-degree cameras with --360), debug off, post-fusion off, and the frame count. It then prints a table of total and per-stage median milliseconds. The node now spreads the per-camera stages over helper threads, probably one per core and at most one per camera. The number of threads actually used therefore depends on both the core count and the camera count. Without that number in the output, a slow figure on a small machine could be misread as a pipeline regression.

I will add a second header line: "per-camera stages on N thread(s) of M core(s)". For N, I would rather ask the node's own StageLanes::helpersFor for the helper count, passing 4 or 1 for the camera count, and add one for the calling thread. Rebuilding the min(cores, cameras) rule in the benchmark could drift from what the node really does. M comes from std::thread::hardware_concurrency, which may report 0 on some platforms. I will print that value as it is. That needs the thread header and stage_lanes.hpp, and I will extend the top comment to match. A check should confirm that the printed thread count equals the count the node actually starts.